When a product database fails to open during detection, every edition of that family tries the same file again. A locked file means another wait each time, and the log names the file once per edition. The family is then silently dropped, so an update pack that needs it is rejected without saying why. Each failing file should be tried once per detection and logged once. The pack's rejection message should name the file and the cause, so the user knows what to close or repair.

Today the registry holds the product slots, the family filter, the system object and the log, but it keeps no record of a database that failed to open. Each edition opens its own database, and all seven Lumora editions open the same file. So one locked or damaged file is opened seven times and named in the log seven times. Once detection ends, nothing remains that could tell the install form why the family is missing.

I'll keep a list of failures in the registry, one entry per family and database, each holding the database name, the failing file (which may be the workgroup file) and the cause. The registry is the object the editions share and the object the form already receives, so it is the natural owner. Lookup compares database names case-insensitively. A repeated failure for the same family and database is ignored rather than stored twice. The read accessor passes the entries through the family filter, so with the filter set to another family it returns nothing. A shared open helper in the edition base class will consult the list before opening. A missing file is never handed to the engine at all.

The test should cover three cases: a damaged file, a file that is not a database, and a missing file. In each it should check the engine opening count, a single log line naming the file with its cause, one "openDB failed" line per edition, and exactly one stored failure that disappears once the filter is changed.